The monitor window reads prog.ini itself every time it loads, and it writes the result into shared state. The setup window and the polling code read the settings from that shared state. Settings should be read once and handed to each part that needs them, so that no part can overwrite them for another.

Right now Monitor_controller::load_and_show calls Load_prog_ini. It copies the result into state_.settings and logs any read or create failure. Then it reads the language and Com_number back out of that shared field. Setup_controller and Polling_cycle also read state_.settings. So the monitor's load step also decides which settings every other component sees. A reload there quietly changes them for setup.

I'll give Monitor_controller, Setup_controller and Polling_cycle a Prog_settings argument in their constructors and keep a const copy, settings_. Every english() and Com_number lookup then goes through that copy. Keeping a pointer into Shared_state instead would leave the shared field writable. The prog.ini loading and the warnings that go with it have to move to whoever builds these controllers. That code, plus Setup_loop's new argument, still needs a look. A test should check that a controller uses the settings it was given, for the language and the port device, and that loading does not touch state_.settings.